The layer grid can't copy, cut or paste rows or cell text. The core has no way to reach the desktop clipboard, and the tests have no clipboard to check against. Layers should move between places and boards through the clipboard, and other programs should be able to read the copied text. Tests need a clipboard they control, including one that refuses to open.

Today the Platform interface covers message boxes, the beep, the help viewer and the colour dialog, and nothing else. The headless test platform records boxes, beeps and help requests. Once Platform gains pure virtual clipboard methods for writing, asking which formats are present and reading, the headless platform has to implement them or it stops compiling. The Qt side gets its own QMimeData version. I give the headless platform a public ClipboardData that stands for the whole desktop clipboard, so a test can look at the copied layer rows directly or seed the clipboard before a paste.

I also add a public clipboardOpens switch. When it is false, writing returns false and the format query and read return nothing, the way a real clipboard behaves while another program holds it open. That lets tests cover the failure paths. The reported formats come from whether the stored text and the stored layer rows are non-empty. I don't report html, which matches the shape of ClipboardFormats. Writing replaces the stored data wholesale, as the interface promises. Tests should check that copied rows decode back to the right count, that paste is enabled only when rows are present, and what happens when the clipboard won't open.